In the trace defaults editor, a list that takes the focus makes its first row current without selecting it. Today that row probably can still be deleted: the delete button is enabled, or OnDelete acts on it. Only a row the user has actually selected should be deletable, so nothing is deleted by accident.

After one definition is deleted, the focus lands on the list. The list then makes its first row current without selecting it. The Delete control (id 1264) and OnDelete probably look at the current row, not the selection, so they treat that row as the user's choice. That lets a second definition vanish that nobody picked. The seams and plies editor has the same trap, and the ply buttons there should follow the selection the same way. I'll make the enabled state and the delete handler depend on whether the row is selected. That still needs a check against how the editor tracks the current index, since current and selected differ exactly in this case.

The test starts with two definitions, GR and SP. It selects row 0 and clicks 1264, which leaves only SP. It then sets the current index to row 0 with QItemSelectionModel::NoUpdate, the way taking the focus does. With the row current but not selected, the delete button must be disabled. Calling OnDelete directly must also leave one definition in the result.